A test that repeats its runs is all-or-nothing today: one failed run out of ten scores zero. Authors want such a case to earn a share of its points for the runs that passed. Every report should show that share and the fractional score, so that graders and students see the same credit.

Right now every report gives a case either its full points or none. The score is taken from `passed()` in each report on its own, and the points are whole numbers. A repeated case with "partial" set needs points scaled by runs passed over runs, so the scores have to allow fractions. I'm keeping points as integer hundredths, which avoids floating-point drift in the totals. I'm putting the rule in one shared function next to `shows_details` and not in each report. That keeps the text, JSON and grader outputs agreeing. The rounding is half up: (2·possible·passed + k)/(2k). The function also returns 0 when repeat is not positive, so there is no division by zero.

The one-line failure text should put "7 of 10 runs passed" in front of the first difference, so I'm adding `runs_share` and `first_failure` as shared helpers. `first_failure` still takes `failures.front()`, so callers must only use it for a failed case. Every caller then has to format points through `points_text`, and the default for points becomes 100. Tests should cover rounding (for example 1 of 3 runs), a case that passes outright, a failed case without "partial", and a repeat of zero.